The interpreter's run-time error messages are written as string literals scattered through the node runners and loop specializations, and the same wording is copied in several places. Gather every run-time message into one place, so wording stays consistent and can be changed or reviewed in a single spot.

This file holds the specialized loop routines. In ForLocal, the loop compares the local directly against the limit when both are plain reals. Otherwise it falls back to Node_Truth with the literal "Expression expected". That same literal also appears in Node_RunIf and Node_RunFor in the general runner. If one copy is edited and the other is not, the fast path and the general path report different text for the same script error. The shared header of script texts now has an ExpressionExpected constant with identical text, so I include that header and pass the constant instead.

The text does not change. Tests that check error strings should keep passing, and a test should confirm that a non-boolean for-condition reports the same message whether ForLocal handles it or Node_RunFor does. The constant is a const char*, so it still converts to the std::string parameter as the literal did. Other literals in this file probably need a look as well.